Sorting lookup items by collation is slower and more allocation-heavy than it should be on long lists. Every distinct text is decoded from Windows-1252 into its own QString before comparing, which means one heap allocation per distinct text. The items still need to come out in the same order: by collation, with texts that differ only in case sharing a rank and keeping the order in which they were added, and each text stored once. Only the per-text decoding cost should go away. The result must also stay correct for texts that contain bytes Windows-1252 leaves unassigned.

Today sort_items finds the distinct texts through a map keyed by string_view. It decodes each one with from_cp1252 into a vector of QString, sorts the distinct indices with sort_by_collation, and then assigns ranks. Only in that ranking loop does it add each text to the TextPool, so the pool ends up in collation order, and a separate pooled vector maps each distinct index to its pool index. The rows are then placed by counting the items of each rank. For a list with many distinct values, the decoding step allocates one QString per text, and that cost is avoidable.

The pool already holds every distinct text back to back in one byte string. Windows-1252 decodes one byte into one character, so decoding the whole pool once gives a single QString. In that string, each text's characters sit at the same offset as its bytes in the pool. I can therefore pool the texts first, in order of first appearance, and decode the pool's bytes once. Each text becomes a QStringView slice of that one string, at the offset of its string_view within the pool's bytes. To do this, TextPool needs a size() and a bytes() accessor. sort_by_collation then takes a vector of QStringView, which QCollator::compare accepts. The map no longer needs a separate distinct vector or a pooled index vector, because the value it stores is the pool index, and the rows use text_of[i] directly.

Decoding each text on its own, perhaps into a reused buffer, would still mean one QString per text if the comparisons need them all alive at once. Keeping the pool in collation order would force me to pool after sorting, which is what stops the single decode. The new pool order follows first appearance instead of collation. Rows still point at their own text through their index, so the sorted order is unaffected. Still, I should check whether any caller of SortedItems assumes the pool itself is sorted.

The offset arithmetic rests entirely on one byte mapping to exactly one UTF-16 unit. That holds for assigned characters, since all of them are in the BMP. For the bytes Windows-1252 leaves unassigned, such as 0x81 and 0x9D, I need to confirm that from_cp1252 still emits exactly one character each, rather than dropping the byte or expanding it. Otherwise every slice after such a byte would be shifted.

Other edge cases look harmless. An empty item list gives an empty pool and an empty decoded string, and the slice loop never runs. An empty text yields a zero-length slice, which is valid. The views point into a local const QString that lives until the function returns, past all sorting and ranking. The pool is filled completely before its bytes are read, so no later reallocation can invalidate the string_views I take offsets from. The map's keys still view the items' own text, as before.

The test's varied_texts should include unassigned bytes, both alone and inside a word. The ordering checks would then catch any misalignment between the decoded pool and the per-text slices. It should also confirm that the sort matches a plain per-text collation, that case variants keep the order of adding, and that each row's text reads back as the item's original bytes.